The depth-frame benchmark reports each kernel's fastest device time, but nothing tells us how long a whole match takes on the device. The time between kernels is missing. We need one device-side figure, from the first kernel's start to the last kernel's end, so idle gaps become visible.

Today BM_DepthFrame runs up to kProfiledFrames profiled frames. For each kernel name it keeps the minimum of LastKernelTimes() and publishes it as a "<name>_ms" counter. Summing those counters gives pure kernel time. That sum hides queue gaps and launch overhead between kernels. The wall-clock real time mixes in host work. The matcher is gaining a LastKernelSpanMilliseconds() that reads the start of the first launch's event and the end of the last. It returns 0 when the queue does not profile.

In the benchmark I keep a fastestSpan, seeded with a huge value (1e30). I take the minimum over the same profiled frames, which matches the per-kernel minimum policy. Then I publish it as "kernel_span_ms". One edge case: if no frame succeeds, the seed would leak out as a bogus value. The loop stops when ProcessDepthFrame fails, so that case probably needs a check too. A test should pin that the span is at least as large as any single kernel time and is 0 without profiling.